Every device transport (serial ports, Zigbee, USB, air files, cloud) fills in a new device record by hand: reset it, set the transport code, slot, device number from the shared counter, enable it, bump the counter. It also repeats the same lookup by device number and the same bounds-checked slot access. The copies can drift apart, and the USB path even uses a bare literal for its transport. Each transport's device list should instead share one place that handles registering, finding and indexing devices, so numbering and slot assignment stay consistent.

In the serial port list, AddCom resets the record, then writes m_Transport = kTransportSerial, m_Slot = Count(), m_DevNo from *m_pDevCounter and m_Enabled = 1. After OpenCom succeeds it push_backs the port and increments the counter, so a failed open consumes no number. FindCom walks m_Ports comparing m_DevNo. SetComType bounds-checks m_Slot against Count() and casts to size_t. The Zigbee, USB, air-file and cloud classes repeat the same steps almost line for line. The cure is a shared container owned per transport. It knows its transport code and the counter pointer, stamps slot, number and enabled when an element is added, and offers Find by device number and an int-indexed accessor. A free helper per field would still leave every caller to remember the counter increment, so I want the container to own that step.

AddCom therefore keeps Reset, the name and the model, calls Add only after the open succeeds, and relies on Add to assign the identifiers. The number must still be taken at add time so that failed opens leave no gaps. Code that reads rec.m_Slot or m_DevNo before the add, such as ApplyComType, needs a look, because those fields are now set later. SetComType can go through GetPort, which should return null for an out-of-range slot. Tests should pin down consecutive device numbers across transports that share a counter, slot equal to position, no number used by a failed open, Find returning null for unknown numbers, and m_Enabled being set.